If the server editor is hidden while avahi is still resolving a server, that answer arrives after browsing stopped and is dropped. The server stays in the list with no address. When the editor opens again and browsing restarts, the server is still seen, but it is never resolved, so it can never be picked. Each new browse should resolve every listed server that still has no address, and should ask avahi only once per browse.

Today `publish()` resolves only the names that `ServerList::update` returns as newly added. It finds each sighting by exact name. `stop()` bumps `m_generation`, so a resolve answer that comes after a stop is ignored. The server stays listed without a host, and since later starts do not see it as new, it is never asked for again. I plan to also collect every server of the browser's protocol that still has no host, and resolve those as well. `publish()` runs again with each announcement, so I keep a set, `m_asked`, of server ids already sent to avahi in this start. A server is then asked for once, not on every report, and `stop()` clears the set so the next start asks again. I match sightings with `ServerList::sameName` to agree with how the list compares names. I skip names that have no sighting rather than dereferencing the end iterator.

The timer in `start()` has a related problem. An earlier start's timer can still fire and end a later start's browsing. It should check the generation it captured before it calls `setBrowsing(false)`. The fake avahi in the test needs a way to hold resolve replies and release them later. The test should start, wait for the first resolve request, stop, release the held answer, and restart. It should then expect a second resolve request for "Studio", and finally the resolved address.